The plotting routines keep their pen position, device and page state as hidden shared state. Two plots cannot run side by side, and tests have to rely on that global state to read back what was drawn. Each plot should instead draw into a session the caller owns and passes in. Then the temperature history test, and the other plot tests, can draw into and inspect their own fixture's session.

Today plot_temperature_history takes only the survey, the model time and the device. It writes through plotting state that no caller owns, and the fixture helpers temperature_numbers and curve_labels are static because last_page() can be reached without an instance. Once the plotting entry points take an explicit PlotSession as their first argument, the fixture's session_ becomes the thing that records pages. Helpers that read last_page() then need the instance, so they stop being static. I keep the argument order the same everywhere, with the session first and the other arguments in their old order after it. That keeps every call site in these tests easy to check.

The same threading applies to plot_temperature_contours, plot_stream_lines, plot_velocities, plot_surface_heat_flow, open_section_plot, draw_section_scales, draw_anomaly_outline and plot_pen. The golden page table's callback type also has to take the session. The fixture probably needs to own session_ and feed its pages to last_page() and console_text(); that still needs a look. The tests should pin down that both the standard draw and the long evenly sampled run go into session_ and raise no "PLOT ERROR". The axis ticks and curve labels read from that session should be unchanged.